Our own classes follow two naming styles at once. Some members are PascalCase (GetClassDescription, ArrangeBuses, LatencySamples, HasAudioInput). Others are lowerCamelCase (start, stop, process, settings on the host processor; component, processor, controller, parameters on the plug-in instance). That makes our code hard to tell apart from the Steinberg VST3 interfaces it calls, which are lowerCamelCase. Please make every function we define PascalCase, so callers would use Start, Stop and Process on the host processor. Leave SDK calls as they are, and change nothing about behaviour or error messages.

Right now the host processor file mixes the two styles in the same places. The constructor calls mPlugin.processor() and then processor->canProcessSampleSize(...). ArrangeBuses calls mPlugin.processor()->getBusArrangement, and getBusCount on the component it takes from mPlugin.component(). Start, stop and process are lowercase, and so is the private allocate helper. The anonymous-namespace helpers arrangementFor and channelWord are also lowerCamel, while ArrangeBuses and LatencySamples are already PascalCase. Reading mPlugin.processor()->process(data), I cannot tell at a glance which name is ours and which belongs to the SDK. That is the real cost of the inconsistency.

The rule I'm applying is simple. Anything the project defines is PascalCase. Anything that comes from a Steinberg interface (setActive, setProcessing, getBusArrangement, setBusArrangements, canProcessSampleSize, getLatencySamples, the IAudioProcessor process) keeps the SDK's spelling, because those are virtuals we call or override. I could add PascalCase wrappers and keep the old names as aliases for a while. But these are internal classes, and keeping two names for the same thing is the confusion I'm trying to remove. So I'll rename outright and fix every caller in the same change.

The tricky spot is any expression where both kinds of name sit together. mPlugin.Processor()->process(data) is the clearest case: the accessor becomes Processor, but the SDK process must stay lowercase or it won't compile. The same applies to mPlugin.Component()->setActive(...). The parameter change list and the event lists used in Process also need care. They implement SDK interfaces, so only their own reset helper becomes Clear. Their interface virtuals must be left alone, and I still need to check those classes so I don't rename an override by mistake. The helpers in the anonymous namespace become ArrangementFor and ChannelWord. They are file-local, so only this file uses them.

Several other files have to follow in the same change. The header declares Start, Stop, Process, Allocate and the Settings accessor. Its top comment mentions process() and should now say Process(). PluginInstance's Component, Processor, Controller and Parameters accessors change, and so do its private Connect and Shutdown. The scanner's Scan, ScanBuses and ScanUnits change. The editor session calls Vst3Module::Load, resolver Resolve, Add on the first-block changes, Read on the clip, and Start, Stop and Process on the processor, and each of those needs updating. Every caller of settings() on the processor needs a look too. I'll search the whole project for each old name, including any spot that takes a member function by pointer.

Behaviour must not change in any way. The block-size check, the sample-size check, the bus arrangement logic, the HostError texts and the transport defaults (120 BPM) all stay exactly as they are. Stop keeps its guards on mProcessing and mActive, so calling it twice, including from the destructor after an explicit Stop, stays harmless. Start still returns early when already active.

For tests, compiling cleanly is most of the check, since any missed caller fails to build. Beyond that I want a test that runs Start, then Process on a block of at most maxBlockSize frames, then Stop twice, on a real plug-in. It should confirm the output matches what the earlier code produced. It should also confirm the error messages, for example the one for refusing a channel count built from ChannelWord, read exactly as before. I'll also search again for leftover lowercase calls to our own accessors so the convention really is uniform.